Program control today covers only a program's own entry and go-back calls and RETURN. Programs cannot LINK to another program and get control back, cannot XCTL to hand control over with a COMMAREA, and cannot ABEND. Applications that call the ECHO builtin or split their work across programs have no way to do it. These commands are wanted with their usual options and conditions: PGMIDERR for an unknown program, LENGERR for bad lengths, SYSIDERR for an unknown system, and INVREQ with a meaningful EIBRESP2. ABEND CANCEL should end the task abnormally, or fail the LINK that reached it.

Right now the file handles the entry and go-back calls and RETURN. RETURN takes an optional TRANSID and COMMAREA, stores them on the task, and sets `returned`. Its INVREQ responses always carry an EIBRESP2 of 0, so a caller cannot tell why it was refused. There is no handler for LINK, XCTL or ABEND. The runner already loops over XCTL transfers inside `run_programs`, but that loop belongs to the whole task. Nothing can run a program one level down and then come back to the caller.

My plan is to move the runner's loop into `run_program_level`. That function runs a program and follows its XCTLs until it returns or ends. LINK can then call it directly, nested. I don't want to keep a second copy of the transfer loop here. LINK has to save what it changes in the task before it calls down: the running program's name, its COMMAREA pointer and length, and its passed COMMAREA. It pushes the caller onto `linking_programs`, points the COMMAREA at the caller's own storage, and runs the target. When the target comes back, it puts all of that back. It also clears `returned`, `abended`, `went_back` and `transfer`, so that the lower level's RETURN or ABEND CANCEL does not end the caller. If the level abended, the caller gets INVREQ with a distinct EIBRESP2. XCTL stays deferred. It only records a `Transfer` with a copy of the COMMAREA, and the runner passes that copy along.

Programs keep their storage in statics, so they are not reentrant. LINK and XCTL must refuse a target that is waiting in `linking_programs`. LINK must also refuse the program that issues it. XCTL may name the current program, because it replaces it. Because of this the shared `check_target` gets a flag. I'll define the INVREQ reasons as named EIBRESP2 values: a missing argument, an active program, a linked abend, and not the highest level. RETURN switches to them as well. RETURN with TRANSID or COMMAREA from a LINKed level has to be refused, because only the top level can choose the next transaction.

There are edge cases to handle. A negative COMMAREA LENGTH gives LENGERR, and so does a DATALENGTH that is negative or larger than LENGTH. A null address for any option that is present gives INVREQ. SYSID is compared against `region::system_id()`, because the region has no connections. An unknown program name gives PGMIDERR with EIBRESP2 1. For ABEND, the ABCODE is blank-padded to four bytes. Without CANCEL the program takes the abend itself: the call records the code and returns NORMAL. With CANCEL it sets `abended`, which `program_ended` treats like a RETURN.

Other things change with this. The task gains COMMAREA and abend fields, plus `set_commarea` and `pass_commarea`. EIBCALEN stops being set in `start_eib` and comes from `pass_commarea`. `run_programs` gets a new `TaskEnd::abended` outcome that carries the abend code. The dispatch table probably needs entries for the three new handlers, and the runner's header has to declare `run_program_level`. I'll check both.

The tests should pin these things down. LINK to ECHO reverses exactly LENGTH bytes and leaves the caller running with EIBCALEN back at 0. A negative length gives LENGERR and leaves the data alone. LINK with no COMMAREA succeeds. A linked probe sees its COMMAREA length and `linking_programs`. Recursive LINK and LINK to self give INVREQ 2. A missing program gives PGMIDERR 1. ABEND CANCEL under LINK gives INVREQ 3. RETURN TRANSID from a linked level gives INVREQ 4. ABEND without CANCEL returns normally with the code recorded.